On the event control tab, the "Input" headings of the enable map do not line up with the check-box ticks beneath them. A user has to guess which column belongs to which input. Each heading should sit centred over the ticks of its own column, in both rows of boxes. The grid then reads correctly at a glance.

The enable map is a grid of check boxes, eight in all, split into two rows of kEventInputCount. Box k and box k + kEventInputCount belong to the same input. Each input has a heading label LabelECInitInput_n above its column. A check box is wider than its indicator, because the text area and margins take up part of it. So when the heading is centred over the whole box, or left-aligned in the cell, it does not stand over the tick a user sees. I want to align the headings with the indicator itself. Centring on the widget's geometry is not enough, since the indicator's offset depends on the style.

The test should measure what the user sees. It resizes and shows the tab, then processes events so the layout settles. For each input it finds the heading by object name. For both boxes of that column, it gets the indicator rect from the style's SE_CheckBoxIndicator with a QStyleOptionButton initialised from the box. It then compares the indicator's centre x, mapped into the tab, with the heading's centre x. A tolerance of 4 pixels allows for rounding and style differences. Checking both rows catches a case where only the first row lines up.